The single-descriptor fuzz check that reads back a real printed under E, D or G editing gives wrong results at both ends of the double range. Near the top, a value such as -1.5e308 under E16.1 legitimately prints as -.2+309, which overflows a double when read back and is flagged as a bad round trip. Near the bottom, very small nonzero values are not checked at all. The round-trip check should hold across the whole finite range, with no false findings.

Right now one_descriptor formats x, then parses the text back through read_back, which converts D exponents to E, inserts a missing E before a signed exponent, and calls strtod. It compares against a bound of half a unit in the last of d significant digits (d + 1 under 1P), scaled by |x| and padded by a factor of 1.000001. Two problems follow. Rounding to few digits can carry a value just under DBL_MAX past it, so strtod returns infinity and the difference is infinite, which produces a false finding. To cope with trouble at the other end, the check is simply skipped for nonzero |x| below 1e-290, which hides any real bug there. I think that skip is for subnormal values, where parsing back into a double loses precision.

I'd rather widen the parsing than special-case ranges. I'll have read_back use strtold and return long double, and keep back and the bound in long double. The exponent range of long double covers 309 easily, and 64 mantissa bits keep subnormal-size doubles exact, so I can drop the 1e-290 skip. Parsing back now rounds once more, to a relative 5.4e-20, so instead of the multiplicative fudge I'll add an absolute 1e-18 to the relative bound before scaling by |x|. That leaves enough room without hiding real misrounding. This does assume long double is wider than double on the target. Where it is only 64-bit, the overflow case comes back, which I should keep in mind. A test should check -1.5e308 under E16.1 passes, as should subnormal inputs.